Opening a tiny PNG that claims to contain a huge text chunk makes the program reserve memory on the order of gigabytes before it ends up reporting a damaged file. The same happens for any chunk ahead of the pixel data whose declared length runs past the end of the file. Such a file should fail at once with the ordinary "the file is truncated" read error, with no large allocation, so that a few stray bytes cannot stall the program or exhaust memory.

openPng today checks only that the data is non-empty and starts with the eight-byte PNG signature, then gives the buffer to libpng. libpng allocates a chunk's declared length before it reads the chunk. So a file of a few dozen bytes that declares a 1.7 GB tEXt chunk causes that allocation, and only afterwards does libpng find the data too short. The whole file is already in a QByteArray, so I can walk the chunk headers myself before libpng starts. From offset 8, I read each big-endian 32-bit length, skip 12 plus that length for the length, type and CRC fields, and fail as soon as the end passes the data size. I stop at the first IDAT. libpng reads pixel data in pieces, and nothing after it is read up front, so checking those chunks gains nothing. I do the arithmetic in qint64 so a length near 4 GiB cannot overflow.

When fewer than eight bytes remain for a header, I let the data pass and leave libpng to report the short read with its own message. Capping chunk sizes would be another route, but it would refuse large legitimate metadata, while a length that overruns the buffer is a certain truncation. The test should give a 33-byte PNG prefix followed by a header declaring an oversized tEXt chunk, and expect "the file is truncated".